The per-block context store is being reworked so that its fields come from a single declared field list. A context reference no longer hands out its block id, block path, input routes, output ports and output sources as plain members. The slice code still reads those members directly, so it no longer fits the new store. It needs to read each field by name through the store, checked at compile time. The slice sources and slice graph it builds must stay exactly as they are, because other code compares the two and depends on them matching.

Today every function here reads fields straight off a `BlockContextRef` as members: `output_root_kind` calls `context.output_sources.find(name)` and compares the result with `context.output_sources.end()`. `SliceSources::from_contexts` sums `input_routes.size()` and `output_ports.size()` to reserve space, then walks both lists keyed on `block_path`. `SliceGraph::from_plan` does the same counting, prefetches ports from `next.input_routes` and `next.output_ports`, and records `block_id` and `block_path`. `block_ids_of` looks up `block_path`. Each of these reads assumes the reference is a struct of ranges.

The builder now fills a context row field by field with set and add calls, and the Python view reaches fields through `get<...>`. So the reference is probably becoming an accessor over the store's columns rather than a struct of members. Every member read in this file has to become `context.get<"field">()` with the same field name. A misspelled name should then fail to compile instead of quietly reading the wrong thing.

I can't just swap each member read for a call in place. In `output_root_kind` the old code compared `find` against `end()` on the same member object. If `get` returns a range by value, two calls give two range objects. Comparing an iterator from one with the end of the other relies on them pointing at the same storage. That is probably true, but I'd rather not depend on it. So I bind the result once to a local `OutputSourceRange` and take both `find` and `end` from it. In the `from_plan` output loop, I hoist a single `NamedPortRange output_ports` out of the indexed loop. That avoids calling `get` on every pass and on both the `size()` check and the index. Range-for loops are fine as they are, because the range expression is evaluated once.

For edge cases, `block_path` comes back as a view into the store. Where it has to outlive the context, as in the `SliceRoot` built in `from_contexts`, it is still copied into a `std::string`, as before. The `key` string for input sources is built the same way. In the broken-node path, `context.get<"output_ports">()[index].first` is only used during the call, to feed `output_root_kind`, the node lookup and `broken`, so a view is enough there. A context with no inputs or outputs still gives empty ranges and zero counts, so the reservations and loops behave as now. The `own` check compares the port's owner against `get<"block_id">()` exactly as it compared the member.

Other code that reads these fields needs the same move: the builder that fills rows, the Python context view, and the slice graph tests. Those tests read `block_path`, `block_id` and `output_ports`. `same_slices_rearranged` still assigns `block_id` on an owned `BlockContext`, which keeps plain members. Only the reference side changes there. There may be other readers of `BlockContextRef` elsewhere in the project that still need a look.

No behaviour should change, so the existing tests are the main guard. `SliceGraph.FromThePlanAsFromTheSources` checks that the graph built from the plan and the one built from the sources agree on every observed output. The rearranged-slices check covers relabelled block ids. Beyond that, I'd want a test that pins down `output_root_kind`. It should cover an output whose source is "input", one whose source is "state", and one with no recorded source, which has to fall back to state.